In the annual chart, the value-axis amounts can overlap the first bar. This happens most with wide amounts such as losses in parentheses. The year-end totals chart already keeps its first bar clear of these labels. The annual chart should do the same, so that every amount stands left of the first bar and stays readable.

Today TotalsViewController::fitBarSlots works out where the value labels end on its own. It starts from ValueAxisLabels::axisInset, less the tick length and label offset. It measures each label from m_barValueAxis.labels with QFontMetricsF over YearEndBars::valueLabelText. It takes the larger of the axis's own labelling room and start plus the widest text, then adds 6 points. YearEndBars::slotRangeClearOf uses that figure to widen the x range. AnnualViewController needs the same measurement and the same widening, and copying the logic there would duplicate it.

So I move the measurement into ValueAxisLabels as labelsEnd, which measures with the shared label text function. I move the range-widening math into ValueAxisLabels::clearOfLabels, which takes the bar edge as a parameter. slotRangeClearOf then delegates to it with -barWidth / 2. Here the local computation shrinks to one call plus the 6-point margin, and the QFontMetricsF include goes. The annual controller applies the same clearance before placing year labels. clearOfLabels still returns the range unchanged when the width is unusable, when the share is 0.9 or more, or when the range is non-finite or empty. A test should check that each amount's right edge lies left of the first bar's rect.